When a number field refuses a key, it beeps and the status strip says only "Erlaubt sind Ziffern und ein Komma." The message does not say which field it means. Screen-reader users especially cannot tell where the problem is. The message should name the field by its label, as the other field messages already do.

Today CParsedEdit::Reject takes the text from fields::RefusedKeyText for the value's inputKind and sends it as a ShowText field message unchanged. So the strip shows a generic sentence. The messages for a field left empty or out of range already name the field, so the refused-key message is the odd one out. The label a user sees is the static text that comes before the control in tab order. I'll add a helper to the mnemonics code, LabelOf. It walks the top-level window in tab order and remembers the last wxStaticText before the control. If a focusable control comes after that label, the helper forgets it, so a field never borrows a label that belongs to another control.

The label's mnemonic "&" is removed, and so is a trailing colon and any trailing spaces. Reject then prefixes the text with the label and ": ". A field with no label still shows the plain text, with no stray colon. The test should check the exact string for IDC_EFFECTIVE_HEIGHT, "wirksame Schornsteinhöhe: Erlaubt sind Ziffern und ein Komma.". It should also still check that the refused minus is dropped and that a beep follows.